In the print parameters window, reloading the list (for example after adding, editing or deleting a parameter) loses the user's place. The selected row should stay selected after a reload. If that row is gone, the row now in its place should be selected, so the user can keep working without clicking back.

Today loadParameters re-reads the list from PrintParameterStore, empties m_table, appends one row per parameter and calls m_model->refreshAll(). Nothing records or restores pntgrid's current index, so after the refresh the selection is lost. The fix is to read the current row before emptying the table and set it again after refreshAll. I clamp it to the new last row with std::min so that deleting the bottom row lands on the new bottom one. I skip the restore when there was no current row (row is -1) or the list is now empty. I put the index on column 2, the name column. For emptying the table I switch from clearRows to setRowCount(0), the same call the report design form's loadColumns now uses. The intent is probably to keep both forms consistent on one call, but whether the table model treats setRowCount(0) any differently from clearRows still needs a look.

I restore by row number, not by parameter id, because "the one now in its place" is what the user expects after a delete. The catch is that an insert above the old row moves the selection onto a different parameter. A test should select a middle row, reload, and check that the same row is still current. It should also check that deleting the last row moves the selection to the new last row, and that emptying the list leaves no current index.